The waiting benchmark measures three things today: the CPU cost of a two-second ProcessSystemEvents polling loop, the CPU cost of RunUserInterface idling for two seconds, and how fast a file-descriptor notifier wakes the polling loop. It does not measure how late a polling loop notices that its time-out has expired. The program's waiting loops depend on that, so timed waits may overshoot by an unknown amount. I want the benchmark to also report how much such a loop overshoots its limit, across both long and short limits.

The benchmark has three measurements. PollingLoop and IdleRun report CPU use, and NotifierLatency reports wake-up delay as a median, p95, maximum and count. None of them measures the accuracy of a time-out. The program's waiting loops work like this: they read the elapsed time, compare it strictly against a limit, and call ProcessSystemEvents between checks. If ProcessSystemEvents blocks or sleeps, the loop finds out late, and that lateness is exactly what a timed wait costs. I'll copy that loop shape closely. Elapsed time comes from ovx::platform::Timer(), taken relative to a start value. The loop breaks only when elapsed is strictly greater than the limit, and it calls ProcessSystemEvents otherwise. Lateness is elapsed minus limit. That needs an include of platform/timing.h.

For samples I'll run a few long limits (3 × 2.0 s) and a spread of short ones (60 limits from 37 ms upward in 0.7 ms steps). The short limits vary so they don't line up with one timer tick or one polling interval, which could hide or inflate the overshoot. This sweep is a choice of mine, not a fixed rule.

I'll sort the results and report the median, p95 and maximum in milliseconds, in the same way NotifierLatency does. It indexes at q × (n − 1), so q = 1.0 gives the last element, and with 63 samples there is no empty-vector case. Lateness is never negative, because the loop leaves only once elapsed exceeds the limit. The new check runs last in main, after NotifierLatency. I'll update the header comment to mention this fourth measurement. Nothing else needs to change here, although other waiting loops in the project probably follow the same pattern and are worth a look.